On machines with no graphics device, such as virtual machines or remote and virtual displays, the app's Chromium window still starts its GPU process. That process ends up in software compositing anyway, after costing about 35 MB and a slower first paint. Chromium should start in software compositing straight away when no GPU is present, whatever the acceleration preference says.

Today Application::start fills ChromiumOptions with the profile directory, the hardware-acceleration preference, the root check and an optional DevTools port. Only the preference can turn on --disable-gpu and --disable-gpu-compositing. On a machine without a GPU, Chromium finds only Mesa's llvmpipe, loads LLVM and sets up GL, and then falls back to software anyway. I want to detect the missing device before launching and pass that down as a new option, so the argument builder disables the GPU whenever the preference asks for it or no device exists.

For detection I check the files Chromium actually opens on Linux: the DRM nodes under /dev/dri, /dev/nvidiactl, and /dev/dxg for WSL. I list /dev/dri with QDir's System filter so device nodes show up. The name rule lives in a pure isGpuDeviceFile function next to the argument builder, so it can be unit-tested. It accepts card* and renderD* directly under /dev/dri and rejects by-path entries, /dev/fb0 and nvidia0-uvm. I still check QFile::exists for the fixed paths. Tests should cover that a missing device produces both switches, and which paths count as GPU devices.